When a send (or ring) cannot deliver a message or spool it, it prints only "SEND-FAILED: the message could not be delivered or spooled for alpha" and gives no cause. The user cannot tell a corrupt spool from a held lock or a bad id. The failure line should also say why, for example "file is not a database".

Today run_send and run_ring call deliver_message, which returns a DeliveryRoad. Every failure, whether check_perch_id rejecting the target or spool_message failing, collapses into DeliveryRoad::Lost. The Result that spool_message returns carries an Error message, and it is dropped. I'll add an internal deliver that returns common::Result<DeliveryRoad> and passes the error through. deliver_message stays as a thin wrapper that uses value_or(Lost), so its other callers, probably deliver_body among them, do not change. A shared say_lost prints the tag, the target and why.message. In the spool's insert, a busy lock plus a failed write_overflow currently returns only the busy error. It should name both causes, with the spool's cause last so its code is still readable and is_busy still holds.

The garbage-spool fault test should match the full SEND-FAILED line ending "file is not a database". A spool test should check that when the overflow cannot be written under a held lock, the message reads "beside the spool: … ; in it: database is locked (code 5)" and is_busy still holds.